When the owner's page pushes a snapshot that names versions it holds, the server answers only with ok and the revision. The page never learns which of those named versions the server has no records for, so it cannot tell what it actually holds. Separately, once the owner confirms upsert mutations, the server drops them, and what they carried is gone. The snapshot answer should report the named held versions whose records are missing, whenever held versions were named. Confirmed upserts should stay available after hand-over, so the owner's view and the server's stay consistent.

Today maj_snapshot_wifi builds its reply inline in two places: the shortcut taken when the pushed text equals last_snapshot_text, and the normal path after apply_snapshot and journal_owner_data_shows. Both reply only with ok and revision. The state probably now carries owner_held_missing, an optional list filled when a snapshot names held versions. I want a single helper in the anonymous namespace that builds the answer from the state and adds "conflits_membres_manquants" only when that optional has a value. Then both paths answer the same way. The shortcut matters most: a page re-pushing an identical snapshot must still get the missing list. Otherwise the answer would depend on whether the text changed. Leaving the key out when no held versions were named keeps the old reply shape for those pushes.

In confirmer_mutations_wifi, confirmed entries are erased from state.mutations once the journal append returns a position. Before that erase, I keep every upsert whose op_uuid is in stored in state.handed_over_upserts, keyed by op_uuid. I use insert_or_assign so a re-confirmation replaces the entry rather than failing. Non-upsert entries are skipped. Since this runs inside the same position check, a failed journal append hands nothing over. I still need to check how handed_over_upserts and owner_held_missing are declared and filled elsewhere, probably in apply_snapshot. I also need to check whether the handed-over map is ever pruned, so it does not grow without bound.

Tests should pin down four things. The answer carries the missing list when held versions were named. The key is absent otherwise. An identical re-push returns the same list. After confirmation, the confirmed upserts are in handed_over_upserts, while deletes and unconfirmed entries are not.